The face, meaning the plugin window's UI, holds a raw pointer to the whole audio processor and reaches into its internals everywhere. It reads atomics directly, touches `learnState`, `currentSlot`, `undoManager` and `loudnessResetRequest`, and includes the processor and factory-preset headers wholesale. That ties every UI file to the processor's layout, so any change inside the processor ripples into the key table and readout code. It also makes the face hard to test without a full processor. The UI should talk to the processor only through a small, deliberate surface covering the actions and readouts it actually needs.

Today the key table's actions and states in this file go straight through `face.processor`. The listen, slot-recall, preset-step, copy, learn and loudness-reset actions all call processor members. The state checks read `processor->currentSlot`, `processor->learnState.phase` and `processor->undoManager.canUndo()` / `canRedo()`. The loudness key even does `loudnessResetRequest.exchange (true)` itself, so the face knows that the reset is an atomic flag. The file includes both `FactoryPresets.h` and `PelorbankAudioProcessor.h` to make that compile.

The need is not a bug but a coupling problem. The face's sibling files do the same thing: they read LUFS atomics through a local `load` helper with relaxed ordering, call `undoManager.beginNewTransaction`, and so on. I want one narrow object, a window door, that the face holds instead of the processor. The door offers verbs such as `setListenMode`, `recallSlot`, `applyFactoryPreset`, `copyToOtherSlot`, `toggleLearn`, `requestLoudnessReset` and `beginUndoStep`, plus queries such as `recalledSlot()`, `learnSearch()`, `canUndo()`, `canRedo()` and `readouts()`. The memory-ordering detail then lives in one place and the face stops caring.

I could keep the processor pointer and just add accessor methods to the processor class. That would still drag the whole processor header into every UI file, and tests would still need a real processor. A separate door type lets the header forward-declare only `WindowDoor`. Its header can also re-export what the UI legitimately needs, which here is `numFactoryPresets` and `LearnState`. That is why this file includes only `processor/WindowDoor.h` and still uses `pelorbank::processor::numFactoryPresets` and `LearnState::measuring`. I need to check that the door header really brings in the factory-preset declarations, or this file stops compiling.

Behaviour has to stay identical. `stepPreset` keeps its wraparound arithmetic, adding `numFactoryPresets` before the modulo so a step of -1 from index 0 lands on the last preset; only the receiver changes. `slotRecalled` compares `recalledSlot()` to the template slot exactly as it compared `currentSlot`. `learning` still tests the phase against `measuring`. The loudness reset moves from an inline exchange to `requestLoudnessReset()`, which has to set the same flag the audio thread polls. A plain store would do, since the old code ignored the exchanged value anyway.

Everything else follows from this. `Face.h` swaps the forward declaration, the constructor parameter and the member to `door`. The knob-control file passes `door` into `dragStart`, `valueChanged` and `dragEnd`, and maps `undoManager.beginNewTransaction(name)` to `beginUndoStep`, with `{}` where it previously passed no name. `namedChange` needs an overload or signature change to take the door. The readout file drops its `load` helper in favour of `door->readouts()` fields, including `targetLoudness`. The editor that constructs the Face must build a door over the processor and keep it alive at least as long as the face. I still need to check where that happens.

Tests should pin down four things. Recall-slot B lights the B lamp through `recalledSlot()`. Preset stepping wraps in both directions. Clicking the loudness area raises the reset request once. Undo and redo availability should follow the processor's undo manager. I would also like a test that builds a Face against a door without a full processor, since making that possible is the main payoff here.